Playback decisions live in the window's handlers today: what plays, the name in the title, the second players' surfaces and the opening-ahead all hang off the handler context. The desktop media controls therefore have to borrow window handlers just to play, pause or change channel. I want playback to sit in a core that the window and the desktop controls both drive, with the window only showing it. Servers that turn out to allow a single connection are also forgotten at every start and must be found again; they should be remembered between runs. The "player missing" box needs an accessible name.

Right now the Program constructor builds everything on one `ProgramState`: the source loader, the `PlaybackSession`, the settings, the channels, the alternates and the pictures. It hands that state to a `HandlerContext`, and the context also carries `NowPlaying` and the two `playerSurfaces`. The constructor then wires the session's `failed`, `statusChanged`, `showing` and `stopped` signals into handler functions by hand. It builds `SecondVideoSurface`s and the `ListFilterLine`, and keeps a `SelectionRest` for opening ahead. `DesktopMediaControls` takes the whole `HandlerContext` and calls `StopOrPlayAgain`, `PauseOrStopOrPlayAgain` and `PlayNeighbourChannel` on it. So the only way to make something play is to go through the window.

I'll pull the non-window part into an `AppCore` inside the state. It holds `sources`, `settings`, `session`, the channels and the rest, plus a `PlaybackController` that owns what the title used to keep in `NowPlaying`, and a `PreopenScheduler` in place of `SelectionRest`. The controller is built from the session, channels, alternates, pictures, settings and a `VideoArea`, which takes over the surfaces over `VideoSurface`. `HandlerContext` then needs the window, the core and `video` where it held the state, `NowPlaying` and the surfaces. `DesktopMediaControls` takes the core, the window and a function that returns the list's current selection, and calls `play`, `pause`, `playNeighbour` and so on directly. An alternative would be to keep the handler functions and just hand the desktop controls a narrower interface, but the title, the keys and the desktop controls would then still each reach their own way into `NowPlaying`. One owner is simpler. The session-signal and list-filter wiring probably moves behind `FollowPlayback` and `SetUpListPanel`. I'll put all the window-facing wiring in a separate `wireWindow` so the constructor reads as building the core.

The session can already tell when a server allows only one connection, but that knowledge dies with the process. I'll keep a small file, "one-connection-servers", in the cache folder. That folder was used only by the guide, so I'm renaming `guideCacheFolder` to `cacheFolder`. The file is read with the current time, probably so that old entries can lapse, and each server it returns goes to `rememberOneConnection` before anything plays. `oneConnectionFound` writes back with the current time.

Shutdown order matters more now that there are more pieces. The guide is detached from the controller with `setGuide(nullptr)` before it is reset, so the controller never holds a dangling pointer. The preopen scheduler and the controller go before the session is shut down, since both drive its players. `SelectionRest` and `CurrentAddress` no longer need clearing. `holdEscape` has to check that `hotKeys` still exists, because exit resets it. The after-paint callback must tell the scheduler the current selection, which covers the case where the list is already loaded by then. The `windowPainted` flag in the context goes.

Other things to follow up: every file that includes `ProgramState` for playback, the channel keys (they now call the controller), and the check, via the controller's `addressInUse` going to `TellCheckWhatPlays`. The guide's `changed` signal now also refreshes the desktop controls, and those controls fire on a single-shot `programmeEnds_` timer instead of a repeating refresh timer. The error box gets the accessible name "错误" so screen readers announce it.

Tests should check that a server found once comes back from the file on the next load and is remembered from the start. They should check that the desktop stop action does nothing while `nowPlaying().generation` is zero, and that next and previous use the list's selection. Finally, exit should run without touching the guide or the session after they are gone.